The literal reference merges used by the tests and the merge benchmark never call the pump, so they cannot stand in for how the scans are defined, and benchmark figures ignore the cost of pumping. They should take an optional pump and call it after every comparison, while existing callers keep working unchanged.

Today LiteralReplaceMerge and LiteralAppendMerge take only the code page, the catalogue and the scratch list, and run their nested comparison loops without ever yielding. The real ReplaceMerge already takes a pump and steps a PeriodicPump as it goes. Without a pump, the literal versions give the benchmark a baseline that leaves out that work, and a test cannot observe how often they yield. I give both declarations a trailing const Pump& parameter that defaults to an empty lambda, and include text/pump.h for the Pump type. The default means every current call site compiles and behaves as before. It belongs only on these declarations, not repeated on the definitions.

In the definitions, pump() goes inside the inner loop after each comparison, whether or not that comparison matched. It is deliberately not periodic, because per-comparison pumping is what defines the literal scan. A test should check that the merged catalogue is identical with and without a pump. It should also count calls; for LiteralAppendMerge that count should equal the catalogue's row count times the scratch count.